The byte-table test that checks against a vector of strings has two statements whose line breaks do not match the project's formatter. One short condition is split across two lines, and one long assignment runs past the column limit. Reformat both so the file is clean under the formatter again. Behaviour must not change.

In test_byte_table_matches_a_vector_of_strings, the periodic check inside the step loop puts the `if` condition on one line and the `++bad` increment on the next. The whole statement fits within the column limit, so the formatter wants it on a single line. Further down, the loop comparing `chosen` with `model[picked[k]]` has a `same = ...` assignment that runs past the limit. The formatter breaks it after the `=` and puts the right-hand side on an indented continuation line. These are layout changes only. The conditions, the `value_or(std::string())` and `value_or("")` defaults, and the `&&` chain all stay exactly as they are.

I am taking the formatter's output as-is rather than adding braces or splitting the boolean expression by hand. That keeps a later formatter run from undoing the edit. I am also not touching `value_or` or any test logic. Nothing else needs to change. The only check is that the file builds and the test still passes with the same counts of `bad` and the same `same` result.